The viewer's file list is a global defined in the file-list code, so list handling stays tied to one hidden shared instance. The shell should own its list instead. Titles and the help should show a file's last path part, on '/' and '\' alike.

Today the file-list code defines a global `fileList`, and the header declares it for everyone who includes it. The list functions in the file already take the list as a parameter, as `SteppedFileIndex` and `FindListedFile` do with a `const FileList&`, so only the global object ties the module to the viewer. The shell is moving to a single `viewerState` that holds its own list; the main file already fills `viewerState.list.paths`. So I am dropping the global definition and its `extern`. Any place that still names `fileList` has to move to the viewer's state, and I still need to check that.

Titles and the help need a short name, so I am adding `BaseName`. It scans the string and returns what follows the last '/' or '\\'. When the path ends in a separator, that tail is empty, and the function returns the whole path rather than an empty title. Tests should cover both separators, a name with no separator, and a trailing slash.